When an install fails partway through extraction (a damaged installer, or a disk that refuses a file), the folder has to be left exactly as it was, including any earlier installation's files that would have been replaced. Today every file waits in staging until the whole extraction ends and only then is moved into place, so that last step is one long stretch after extraction. Files should reach their places while the extraction is still going, without weakening that guarantee. The log must still name the entry that failed and list every file installed.

Right now `Report` only tracks progress: when the entry name changes, it adds `written_` to `done_` and moves on. Nothing is put in place until `PlaceFiles`, which walks `plan_.Places` after extraction and uses `MoveReplacing` for each staged file. If extraction fails, `OnMessage` asks `FirstMissing` for the culprit, throws away staging and removes the folders it made. Any earlier installation stays untouched because nothing was moved. That guarantee is what I have to keep while moving files sooner.

The unpacker works in archive order and only moves to the next entry once the current one is whole. So a report naming a new entry means the previous one, `current_`, is complete. At that point I can look it up in `plan_.ByStaged` through `NameIdentity` and move it to its target. The key choice is to use `MoveToFreePath`, which fails without moving anything if something already sits at the target. Files that would replace an earlier install's file therefore stay in staging and wait for `PlaceFiles`. Only files that replace nothing go early, so taking them back after a failure restores the folder. Moving everything early with `MoveReplacing` would be simpler, but it would destroy the earlier files with no way to get them back. Copying backups would add cost for little gain.

I need a per-place flag, `early_`, sized to `plan_.Places` once the plan loads, and a list of the folders made for early files, `early_folders_`. I also keep `early_ready_`, so consecutive files in one folder don't call `MakeFolders` again. `TakeBackEarly` deletes every flagged target and removes those folders innermost first with `RemoveEmptyFolder`. That call only removes a folder when it is empty, so a folder that already held the earlier install's files survives. The failure path in `OnMessage` calls it before discarding staging.

Several other pieces depend on where a file is. `FirstMissing` treats the first place whose staged file is gone as the failing entry, and an early file is also gone from staging, so it has to be skipped there or it would be blamed. `PlaceFiles` counts an early place as already placed. It also leaves `ready` unchanged for that place, since its folder was never checked in that loop. If `PlaceFiles` fails later, early files stay, like the ones placed before the failure, so they still need their "file" lines in the log. `DiscardStaging` should skip deleting staged names for early places, which matters because under Wine each delete of a missing name costs a folder search.

Edge cases. The last entry never gets a following report, so it always waits for the end. So does the setup program's own copy, which is not in `ByStaged`. A failed `MakeFolders` or a failed move just leaves the file in staging for the normal path, and a failed move leaves its flag false. Early placement happens only in `Report`, so it can't race with `PlaceFiles`.

The test should install once, then pack a second installer that changes `README` and adds a file in a new folder `aaa`. It then corrupts `core.dll` in that installer and runs it over the first install. It should expect exit code 2, a log line naming `lib\deep\core.dll`, and a folder identical to the earlier install: `README` unchanged, and the new file and its folder gone.